Weather flakes are tested for whether the ground the eye sees just past them is part of the map, but not for whether that ground is actually drawn this frame. When the view leaves out far cells, flakes high near the edge of the drawn area appear against empty void. They should be culled the same way flakes over the map's outer edge already are. The weather surface tests also need to keep passing once the check depends on what the terrain draws. Today their fixture draws only a thin strip of rows, which would hide most flakes.

The check in `map_lies_behind` projects the line of sight past a flake down to the flake's ground height. It then asks `get_mesh_height` whether that point lies on the map. That is the wrong question when the frame's region leaves out far cells. The point can be on the map and still undrawn, so the flake floats over nothing. I want the check to ask the terrain whether it draws the cell under that point. It should answer with the same block-of-2×2 rules the walk uses, so that an even last row or column is left out and an odd first row draws the row above. That logic is worth sharing with the walk rather than copying.

The `weather_surfaces` fixture currently sets `region.y0 = 3`, `region.y1 = 4` and every span to {3, 4}. That only worked because the old check ignored the region. The splash test even calls `see_rows(0, 7)` to widen what is seen. Under the new check, a strip that narrow would reject nearly every flake, and tests that count drawn particles would break for reasons unrelated to them. So the fixture should draw everything. I'll dispose the world and load a 64-cell-square objects map, which is wider than the flakes' spawning square. I'll set `y0`, `y1`, `original_width/height`, `max_span_x/y` and a fixture-owned span array to cover it all. I'll put the eye high over the middle and widen the picture to 4096 pixels at the base's scale of 1024, so the whole map is on screen. With the spans covering everything, `see_rows` is no longer needed in the splash test. The splash depth there should follow the new eye height, so I'll name it as a constant rather than hard-code a number.

The new test should pin down the band of snow over left-out cells. It narrows the drawn rows and spans to the spawn square around the eye cell, `eye_cell ± WEATHER_SPAWN_RADIUS_CELLS`. It then expects strictly more than 20 and strictly fewer than 40 of the 40 flakes to be drawn. Flakes near the middle are seen against drawn cells, and those high near the square's edge are seen against cells beyond it. Loose bounds keep the test independent of exact spawn positions while still failing if the culling does nothing or culls everything.

The exact agreement between "drawn cell" and the walk's odd/even edge handling belongs in a terrain test. That test should compare the cells the check reports against the blocks the walk emits for several odd and even row ranges.